The piecework timesheet gives no way to see a worker's pay statement. Someone checking hours has to leave the sheet and go to the reports to look at one person's pay. Add a "Расчётный листок" entry to the grid's context menu. It should show the selected worker's statement for the sheet's month, and only to roles allowed to read pay statements.

The piecework window (Form27) holds a PieceworkStore, a mode, a grid and an average label. It knows nothing about pay statements, and those are computed in the reports module. I don't want timesheets reaching into reports. So the window will depend only on a small abstract interface, WorkerStatements, with mayShow() and show(parent, workerId, month). The module context hands that interface on when the reports module offers it. When nothing offers it, the window gets no action and its menu stays as it is today. setStatements creates the QAction once, on the grid, with the ActionsContextMenu policy. A later call only swaps the pointer and never adds a second action.

For edge cases, showStatement must return false when no statements are set, when the role may not read them, when the sheet is closed or has no current record, and when the row's id is null. The action's enabled state follows mayShow() and is refreshed in prepare(). Tests should pin down the action's object name, its enabled state per role, and that the worker id and period start are passed through correctly.